When a project is made to fit its PLC type, for example after changing the PLC type, the list of what was removed or changed appears only in a message box. Once the box is closed, the list is gone. The same lines should also go to the output pane after the project is loaded, so the user can still read what was cut.

Today ShowRepairNotes builds a heading plus notes.Text() and hands that to prompts.ShowMessage. Nothing else records it. The ChangePlcType test pins the GUI events to exactly one, GuiEventProjectLoaded, so nothing reaches the output pane. Loading a project empties that pane. The note lines therefore have to be sent after the project-loaded event, or they would be wiped at once. I plan to send the heading and each line of notes.Lines, indented by four spaces, as GuiEventOutputLine events, and to keep the message box text as it is. Because the function sits in an anonymous namespace and serves only callers in its own file, uploads do not get the pane lines without extra work.

The test can no longer expect a single event. It should check three things. First, there are at least three events, starting with GuiEventProjectLoaded. Second, every later event is an output line. Third, the heading line joined with the rest by "\r\n", with their four-space indent stripped, equals the box text exactly. That ties the pane and the box to the same content, and it also catches any line sent before the load.